The shell's window code handles GLib and WebKit object lifetimes by hand, with raw pointers and a matching unref at each exit path. That is easy to get wrong, especially where a URI scheme request crosses to a worker thread and back. It also keeps its own copies of things other areas now share: the JSON alias, the app-directory lookup and error cleanup. It lives in a per-area namespace too. I want this file to use the same ownership helpers and single project namespace as the rest of the core, and to dispatch through the command table the app context supplies. Behaviour must not change.

Right now every GObject-ish thing in this file is a raw pointer. The `Shell` struct holds a bare `WebKitWebContext*` and `WebKitUserContentManager*`. `serve_request` calls `g_object_ref` on the request, captures the raw pointer into a worker lambda and then into a main-thread lambda, and finally unrefs the response, stream, bytes and request by hand. `on_close_request_answered`, `on_automation_started` and `start_shell` each pair a create with a manual unref or `g_clear_error`. `PendingReply` is a small hand-written struct whose destructor calls `webkit_script_message_reply_unref`. The storage code had the same kind of local deleters, and those are moving to shared owning handles. This file should use those handles too, so ownership reads the same everywhere.

The request handling in `serve_request` needs the most care. The request has to stay referenced from the moment the scheme handler returns until `finish_with_response` runs on the main thread. It should also be released on the main thread and not on a worker. A unique owner can't simply be captured, because the task objects get copied as they pass between threads. So I'll hold the owned request in a `shared_ptr` and move it from the worker lambda into the posted lambda. That needs the worker lambda to be `mutable`. The last copy then dies on the main thread. While I'm there, `g_bytes_new` copies the whole decompressed file a second time. Instead I'll wrap the existing buffer with `g_bytes_new_with_free_func`, passing a heap-held `shared_ptr<ServedFile>` as user data. That keeps the file alive exactly as long as the stream needs the bytes.

Once `Shell` owns its web context and content manager, its destructor would unref them during static teardown at exit. That is not a point where the web context should be torn down. So `the_shell()` will hand out a reference to a heap object that is never deleted, with a comment saying this is on purpose. Leaving the members raw would avoid that, but it would keep the one inconsistent spot I'm trying to remove.

There are smaller cleanups that belong with this. The signal detail is hard-coded as `"script-message-with-reply-received::quorvel"`, while the handler is registered under `kBridgeHandlerName`. I'll build the signal name from that constant so the two can't drift apart. The error-out parameter in `on_close_request_answered` becomes an error slot that clears itself. The automation application info and the user script get owners with their specific unref functions.

Several things elsewhere change alongside this and are needed here. The namespace collapses from `quorvel::shell` to `quorvel`, matching the other areas. `AppHandle` becomes `AppDirs` from the base layer. The `Json` alias now comes from the shared command-row header, so the local alias goes. `json_text.h` and `runtime.h` move under `base/`. `dispatch_command` now takes the command table explicitly, which here is `shell.context->commands`. I still need to check that the header for this file and every caller of `start_shell` and `create_main_window` use the new namespace, and that `reply_channel`'s return type `ReplyChannel` matches what the dispatcher expects.

For tests, I want an app-scheme load to return the same bytes and content type as `serve_embedded_path`, including a large asset, so the no-copy path is exercised. A request should finish even when the page navigates away before the worker returns. A bridge message sent under the handler name should still reach `on_script_message` and get either a value or an error reply. An unknown command should still answer with `command_not_found_message`. And a close request that no page listener claims should still destroy the window.